The namespace-run mail tests cover only DNS lookups. Nothing checks that SMTP over STARTTLS trusts a certificate only because the system's trust store holds its CA. Today's TLS tests probably lean on other means of trust, so a mistake in how the sender uses the system store, or in how it checks the host name against the certificate, could slip through. I want a test, run inside the test's own namespace where the system trusts a CA of the tests, showing two things. A certificate from that CA is accepted when the host name matches. The same server reached by a name the certificate does not carry is refused.

The namespace test file now holds one fixture, OwnServerInNamespace. in_network_namespace.sh runs it inside a network namespace so the DNS servers can take port 53 on 127.x addresses, and so /etc/resolv.conf names dnsmasq on 127.0.0.1. Its three tests cover only name resolution: the system resolver naming the exchanger, the walk from the roots, and the cap on referrals. The real TLS path of SendSmtpMail against the system trust store is never tested, because that needs the system to trust a CA made by the tests. That is only possible where the test owns its own view of the file system.

So the script probably also has to give the test a mount namespace in which the system trust store contains a test CA. It should export that CA's folder as CRASHREPORT_TEST_CA_DIR so smtp_server.py can serve a certificate issued by it. I still need to check the script and the server's --ca-dir option to be sure that happens. The fixture then covers more than "own server", so I rename it MailInNamespace and rewrite the header comment to describe the mount namespace and the trusted CA. The renamed tests keep their bodies.

The new test starts smtp_server.py with --auth reporter:s3cret, --mode starttls and --ca-dir taken from the environment. It asserts that the variable is set, so a run outside the script fails clearly and does not pass by accident. It connects as "localhost" with tls set and the account and password, and expects the mail to be sent. Then it changes only the host to "127.0.0.1" and expects exactly "TLS failed (certificate not trusted)". Reusing the same server and certificate for both sends isolates the host-name check. It also rules out the case where the first send worked only because verification was off. This probably assumes the server certificate names localhost but not the IP address; I should confirm that when the certificate is made.

I could give the CA to the client through some per-server setting instead. I reject that: the point is to test what a user meets, trust coming from the system store and nothing the test passes in. Running under the namespace lets the test change the system store without touching the host it runs on.

The auth log pins down one more property. After both attempts it must read exactly "LOGIN reporter tls=True\n". That means one login happened, it happened after the TLS upgrade, and the refused connection never sent the credentials. That matters most here, because credentials must not reach a server whose certificate failed verification.